For German address queries, the roster overrides each parse the raw query text again. The qualifier promotion, the strict-source street typo override and the blank-postcode house override each do it, and the driver already reads the same qualifier spec to size its hit count. That makes one query parse the same text several times over. The same reading should be derived once per query and shared by these overrides, with results unchanged.

Right now `de_street_locality_qualifier_promotion` and `de_blank_postcode_house_override` each call `de_street_locality_qualifier_spec(raw)` themselves. `de_strict_source_street_typo_override` calls `de_strict_source_street_typo_spec(raw)`. `roster_overrides` calls all three on the same text, and `query_feats_de` also reads the qualifier spec to choose `k1`. The same text gets parsed repeatedly for one query. I'll have the overrides take the parsed specs as optional references. `roster_overrides` receives the qualifier reading `q` from its caller. It derives the typo spec from `q` through an overload of `de_strict_source_street_typo_spec` that takes the qualifier spec, and yields nothing when `q` is empty. That overload needs to exist, and whether it agrees with the raw-text version needs checking.

The blank-postcode override still needs `raw`, because it rejects queries containing any of "()/\\". I keep that check and fold it into the same early return as the empty-spec test. The order doesn't matter, since both paths return nullopt. Passing optionals rather than plain specs lets each override keep its own "no spec, no answer" exit, so callers don't branch.

Nearby, `comma_and_compact_rescues` parses the comma rescue query even when it returns early. It should first check whether a restored comma, a missing exact house or a dropped prefix could matter, and only then parse.

The tests call the overrides with raw strings. Small wrappers that take the raw text, parse it and pass the specs through keep the existing cases as they are. Those cases should confirm that the typo, promotion and blank behaviour holds for the same inputs as before.